Report text can run into the next column because nothing that lays out a report knows how wide a text will be when drawn. Layout should be able to measure text in exactly the font and size each surface uses, including the test recording surface, so columns stay clear.

Today the only code that knows the real report font is the painting surface. It builds a QFont from its own static `reportFontFamily`, which picks a CJK monospace face if one is installed and otherwise the system fixed font. It then sets a TypeWriter hint and a rounded integer pixel size. The recording surface used in tests only stores the name, bold, underline, color and size, so it cannot tell how wide anything is. I want a measuring call on the `ReportSurface` interface that reports the current font's metrics as the surface draws it. I also want one static `reportFont(name, bold, underline, size)` on the base class, so the painter and the recording surface build identical fonts. Leaving the font logic inside the painter class would force the recording surface to depend on it, or would let the two drift apart.

The "System" name has to keep mapping to a fixed-pitch face, because amounts are aligned with blanks. Both surfaces should cache their metrics and drop the cache only when a setting actually changes. The painter should measure against its device, since printer resolution matters. The old rounding of size to at least one pixel probably belongs in `reportFont` now, and I still need to confirm that. A test should read a printed PDF back word by word and check that no text box crosses into the next column.